When a connection drops partway through a download and the transfer recovers, the download should still count as a single successful try, with no backoff sleep and no second full read of the file. Today the loop ignores whether the fetch itself succeeded and re-checks the file from disk. The loop should trust a fetch that already passed its check, so mid-transfer faults are absorbed cheaply.

In `TManagerComm::DownloadFiles` each attempt calls `FuncDownloadFile` and throws its result away. It then decides success by calling `Verifica_Archivo(local, integrity)`, or for packed files `Verifica_Archivo(cache, integrity)`. That reads the whole file again right after it was written. As I understand it, a `true` from `FuncDownloadFile` already means the file passed its integrity check, so this read is wasted. For archives, the local copy may already have been replaced by the unpacked cache (the test expects `maps.zip` and `data.tar` to be gone from their local paths), so the local half of the check cannot be what counts. I want to keep the returned value as `fetched` and use it in place of the local check. The `packed && Verifica_Archivo(cache, ...)` fallback stays, so an archive already sitting in the cache is still accepted when the fetch reports failure. The cancel check through `MonHayStop` stays before all of this. I still need to confirm that every path through `FuncDownloadFile` returns `true` only after the integrity check has run.

The test should inject a single drop into each kind of link: a zip with a connection reset, a tar.gz, and a generated plain file that drops after some data. The run must succeed. Every output must match its expected bytes, and the cached archives must match their MD5 values. The local archive files must not exist afterwards. No backoff sleep may happen (`slept_` is 0), and every report must show `tries` equal to "1". That last point shows the drops were recovered inside one attempt and were not treated as failures that needed a retry.